Batch commands such as COMBINE, SPLIT, OPEN, VAG, SEQ and OUT hand their file operands on as plain strings. The menu conversions and the builder dialog instead read the same kind of text as UTF-8 before opening a file. So a file whose name has non-ASCII characters can probably work from the menus or the dialog but not from a batch run, or the other way round. Every place that turns user-supplied path text into a file path should read it the same way, as UTF-8, so names outside ASCII behave the same everywhere.

Today the menu commands file has its own small `PathFromText` helper. It copies the text into a `std::u8string` and builds a `std::filesystem::path` from that, so the bytes are read as UTF-8. The builder dialog file has a word-for-word copy of the same helper. The batch runner has none. It passes `std::string` paths straight into `vab::TryLoadVh`, `vab::TryLoadVb`, `vab::WriteVab`, `vab::SplitVab`, `psf::LoadDriverFromPsf`, `psf::PlaceFileAt`, the placement functions and `psf::WritePsfFile`. If those take a filesystem path, as the other callers suggest, the string goes through the implicit narrow-string conversion. That uses the native narrow encoding rather than UTF-8, so on some platforms a non-ASCII name probably turns into a different, wrong path. The cause is that the rule for reading path text lives in two private copies and the batch code never got one.

Adding a third anonymous-namespace copy to the batch file would fix the symptom but keep the drift that caused it. I would rather put one function in core, `core::TextToPath` in a new `core/path_names.h`, and have every caller use it. I then drop both local `PathFromText` definitions and the `<filesystem>` includes that only they needed. The calls in `RunConversion` and `CombineFiles` switch over one for one. The builder dialog's `Save` does the same for its four fields, and each batch runner wraps its operand at the point of the call. The runners keep the original `std::string` for `ReportNoted`, so the messages still echo the text the user typed. Other callers that hand raw strings to path-taking functions still need a search.

Empty text matters. A cancelled dialog in `CombineFiles` yields an empty string, and the builder's comment says an empty field keeps what an earlier Save placed. `TextToPath` must therefore return an empty path for empty input, exactly as the old helper did, so that those "no file" branches still fire. It should copy bytes and do no other checks. Invalid UTF-8 should pass through the same way the old `u8string` construction handled it, rather than throwing.

A test should check that a name with non-ASCII characters, written as UTF-8 text, gives a path whose `u8string()` equals the original bytes. It should also check that empty text gives an empty path. A batch-level test is worth adding too: create a file with such a name, run SPLIT or OPEN on it, and check that it is found. That pins the behaviour the batch runner lacked.